When a fixed skins pot doesn't divide evenly among the holes won, each winner is paid the unrounded fraction. The printed amounts are then rounded and no longer add up to the pot. Each share should be in whole cents, with the lines summing exactly to the pot.

In SkinsWinnings, a fixed pot is now paid as round / wonHoles on every won hole. When that isn't a whole number of cents, the value is a repeating fraction. For a pot of 16 over six holes, the report probably shows 2.67 six times, which is 16.02 and not the pot. Rounding each share on its own would give the same result. I'll work in integer cents instead. I convert the pot once with std::llround(round * 100), which means adding cmath, so floating error can't lose a cent. Each won hole gets the integer quotient, and the remainder goes one cent at a time to the first holes won, in hole order. That rule is deterministic and easy to explain on the printout.

Guarding wonHoles == 0 avoids dividing by zero. In that case the loop pays nothing anyway. The odd-cent counter can go negative once it is used up, which is harmless because only a positive count adds a cent. The carry-over branch stays exactly as it is. Tests should cover six winners from 16 (four at 2.67, two at 2.66) and three winners (5.34, 5.33, 5.33). The existing even-split cases of 12.5 and 10 must still pass.